Writing the flash image to the instrument currently blocks the caller in a waiting loop until the transfer ends. It notices only two kinds of failure: the instrument going silent and the port failing. If the line stops accepting bytes, the writer does not see it. After an abort, data that was still queued can reach the instrument anyway. A line full of garbage is never recognised as such. Every test of a silent instrument also has to sit through the full request time-out.

I want the transfer to run from the port's events and to report each of these failures distinctly. Nothing queued should go out after an abort, and the time-out should be settable so that tests finish quickly.

Today a test calls `sendCommand()` and then `transferBlocks()`. The second call loops until the transfer ends and returns an `Outcome`. While it waits, it emits `waiting` so the caller can process events in slices. The time-out is fixed at `InstrumentProtocol::kRequestTimeoutMs`, which the spinning test describes as five seconds. Every silent-instrument row therefore waits those five seconds. The failure rows cover only a stall and a hang-up, and the expected block count is just `qMax(stallAfter, hangUpAfter)`.

The real gaps are in what the writer treats as done and what it ignores. A block probably counts as sent once it is handed to the driver, whether or not the driver ever takes it. So a line that stops accepting bytes looks like a silent instrument, or looks like nothing at all. Bytes still queued at an abort can leak out later. Stray bytes are counted in `ackCount()` but never judged.

I could keep the blocking loop and add write-progress checks inside it. But that keeps the caller's event loop nested inside the writer, which is exactly what the `waiting` slices work around. Instead I make the writer event-driven. It answers a request when it arrives, times out with a timer, and emits `finished` with the result available from `outcome()`. The time-out becomes a constructor argument that defaults to the protocol constant. Tests then need a small helper that spins an event loop until the writer finishes, within a bound. I put it in its own header, `transferrunner.h`, because the slot and fault-scenario tests need it too.

Several cases need care. The line can stop taking bytes right at the command, so that zero blocks go through. It can also stop after two blocks. Either way the outcome is `NoAnswer`, and `blocksSent()` counts only blocks the driver took whole. To prove that nothing queued slips out, the test calls `resumeReceiving()` and writes `kVersionQuery`. It then checks that the instrument's received bytes are exactly the expected line's first `8 + 66 * blocks` bytes followed by the query. The noise row skips that exact comparison, since noise can end the transfer at an arbitrary point, and passes -1 for blocks to skip the block count as well. A hang-up returns early because there is no line to probe. Noise of 2000 bytes must end as `LineNoise`, with `ackCount() - blocksSent()` above `strayLimitFor(128)`.

Other parts must move together. The simulated instrument needs `receiveStopAfterBlocks`, `noiseBytes` and `resumeReceiving()`. The header grows the new outcome, a state and the stray limit. The slot tests need a settable request time-out and the new abort texts. The fault scenario should check that stray bytes below the limit never restart the clock.

Finally the tests need bounds. One row keeps the real time-out so the default stays exercised, and the rest use 300 ms. For `NoAnswer`, the elapsed time must be at least the time-out minus 50 ms and below four times the time-out plus 2000 ms. The spinning test drops `waiting` in favour of a 20 ms `QTimer` that counts ticks while the transfer runs with a 1200 ms time-out. It requires at least a quarter of the expected ticks and CPU time under 0.5 s. That shows the caller's loop stays live and the wait stays cheap.